A game always starts from the generator state carried over from the previous game, so a ranked game cannot start from a seed that a ranking service hands out. The replay also cannot say which ticket it was played for. Starting a game should optionally take a ticket, seed from it, and record its id in the replay.

Today GameSession::Start stores the owner, the running flag and the message, calls m_model.Start with the level, screen size and file version, then notes the last tick. The model's carry, meaning its generator and ramp accumulator, runs on from the last game, and nothing tells the model about any ticket. I add a GameTicket parameter, which defaults to empty in the header so existing callers stay as they are. When the ticket is valid, I set carry().random's state to the ticket's seed before the model starts. I also pass ticket.id to m_model.Start so the replay can name it. Seeding inside Start, rather than in the frame, keeps the carry handling in one place.

The frame takes the ticket from its source at OnStart. An empty ticket has to behave exactly like today, with the carry kept and no ticket in the replay. The model's Start signature probably needs the extra argument. A test should pin down several things: the replay ticket and randomState match the ticket, the first draw equals a generator seeded the same way, the replay text contains the ticket line, and the next game starts without a ticket.